The waiting measurement cannot run its privileged /bin/sleep, because the real root road only carries out the installation's own copy of the tool. It should start the sleep the way the tests start their tools, as a plain child, so the benchmark still measures processor share while waiting. The tests and the benchmark should share one way of starting a tool.

Today the only code that starts a tool as a plain child sits inside the tests' ToolsRunDirectly runner. It builds argv from the path and arguments, uses SpawnSetup to put the tool's end of the stream on all three descriptors, and calls posix_spawn with environ. The benchmark's waiting case has no such runner, so its sleep goes down the root road, which only carries out the installation's copy. Copying that block into the benchmark would leave two versions that could drift apart. So I am moving it behind the platform test API as spawnTool. It takes the same three values a ToolRunner gets, plus a place to put the process id. It returns errAuthorizationSuccess, or errAuthorizationToolExecuteFailure when posix_spawn fails, and the header needs sys/types.h for pid_t.

ToolsRunDirectly then just calls spawnTool and records the pid only when the call succeeds. Its own spawn, SpawnSetup and environ pieces go away. In waiting, I install a runner that calls spawnTool and keeps the pids. Afterwards I clear the runner and waitpid each child so no zombies are left behind. A test should check that a tool started this way gets the stream on its standard descriptors, plus the signals and descriptors a fresh process has, and that a failed spawn gives the execute-failure status.